The parameterised fault test for the KBX interface checks only result codes and how many frames are sent. A fault case can report success while handing back wrong bytes, and the test would still pass. Every case where the block read succeeds should also confirm the image holds the bytes the simulated device has. The separate lower-case-data test then becomes redundant and should go.

Today `KbxFaults.ResultCodesAndRetries` opens the interface and reads block 0x00–0x3F into a zeroed `ConfigImage`. It compares the return value with `c.readResult` and checks that `rig.takeSent()` holds `4u * c.readAttempts` entries. It then does the same for a write. Nothing looks at the contents of `image`. A fault case that recovers through retries, or one that garbles the reply, could therefore return `kbxOk` with stale or half-filled data unnoticed. Data correctness is only tested elsewhere, in `RetriesRecoverFromOccasionalFaults` and the standalone `LowerCaseDataIsReadRight`. The latter builds its own rig with `options.lowerCaseData = true` and compares a full `ReadImage` against `Counting()`.

I'll add a content check only when `c.readResult == kbxOk`, because failing cases make no promise about the buffer. The check compares just the 0x00–0x3F range against `Counting()`, since that is all `ReadBlock` touches. A whole-image equality would fail on the untouched zero bytes outside the block. With that in place, the lower-case reply style probably belongs as a row in the fault parameter table, where it gets the same code, retry and data checks. I then drop the dedicated test. I still need to confirm that the param table has such a row and that the range-comparison helper exists.